The Game class's public surface exposes internals that only the rules should use. The link-search counter is a public writable field, and the rise, clear, label and panel steps plus handOver are public. Tests, benchmarks and the simulator should only read the counter, and the internal steps should be private so nothing outside the rules can drive them.

Today linkSearches is a public std::uint64_t that checkLinks increments. Anyone holding a Game can write it, yet the simulator's lookAt and the tests only compare it before and after an action. I am moving the count into a private linkSearches_ and exposing a const accessor, linkSearches(). checkLinks increments linkSearches_. Every reader switches to the call, including this link-labels test that checks exactly one search per swap of two empty cells, the Keys and CheckLinks tests, the lambda captured in playUntil, and lookAt. The test expectations stay the same; only the syntax changes.

At the same time I am moving handOver, the rise and clear steps, riseLabels and showPanels under private. arm, disarm, switchOn, checkLinks and panelTick stay public, because tests and benchmarks drive them, and I am rewriting the comments of arm, disarm and checkLinks to say so. If any test or benchmark calls one of the newly private steps, it will stop compiling, so I need to check for such callers.